When I open only the first volume of a comic split into parts (for example a .part1.cbr), any page whose data goes on into the next volume opens as if it were fine. Only the part stored in this volume is read, and nothing marks the result as incomplete. Instead, such pages should be reported as damaged, with a reason saying the data spans another volume that was not read. Similarly, an entry that yields fewer bytes than its header lists should always be flagged as cut short. It should not pass silently just because the extractor reported no error.

On the 7-Zip library route, `LoadArchive` records one flag per item: whether it is encrypted. `OpenFile` then hands out whatever the extraction produced, labelled only by `ExtractionDamage(result)`. Consider an item in one volume of a multi-volume archive, opened alone. The library extracts the part it has and reports success, so the result code is clean and the page goes out unmarked. The non-solid path does compare the byte count against `found->size`. But it switches to the cut-short message only when `damage` is already non-empty. A short read with a clean result therefore passes as whole.

I could rely on the byte count alone. But the archive says directly which items continue from or into another volume, through its split-before and split-after properties. That tells the truth even when the sizes happen to agree. That is probably the case for an item split before this volume, whose listed size may describe only what is here. So at load I read both properties into a second per-index vector, `m_spans`, beside `m_encrypted`. I generalise `IsEncrypted` into a `BoolProperty` helper that reads any property and accepts only a `VT_BOOL` that is true. Anything else, including a format that does not report the property, counts as false, so ordinary archives are unaffected. The header gains `m_spans` and a shared bounds-checked `At` lookup. `Spans` uses it exactly as `Encrypted` does, so an index out of range reads as false.

In `OpenFile`, both the solid path and the single-item path should let a spanning item's message win. The cause the user can act on is the missing volume, not a generic extraction failure. On the non-solid path I also drop the requirement that the library has complained. Whenever fewer bytes arrive than listed, the damage becomes the cut-short message. The span message then overrides that when the item spans. The solid path still refuses items that yield nothing, and encrypted ones without a password, before any of this.

The libarchive route has the same gap. There, a read that stops short, whether from a truncated file or a continuation in the next volume, ends without an error. I don't know which volume flag it would give me, so I mark any short read there with a combined reason that names both possibilities. That needs to be done in both its solid and direct paths.

The test archive builders need a way to write a first volume whose last entry continues. That means an option to store only a prefix of an entry's data. They must also set the archive's volume flags and the entry's continues-in-next flag, for both RAR 4 and RAR 5 archives, stored entries only.

The test should build one RAR 4 and one RAR 5 first volume. In each, the first page is whole and the second continues into the next volume. The whole page must still open cleanly. For the split page, the RAR 4 archive should report "damaged: its data spans another volume". The RAR 5 archive should report "damaged: its data ends early". That assumes, as the expectations imply, that each archive is handled by the route whose message it names. It is worth confirming which route opens each before trusting those expectations.